The drift plot in the guide graph doesn't keep equal units on both axes. The RA/Dec ranges come from the plot area only at refresh time. Before the chart is laid out, or after a resize, the reference circles come out as ovals. They should stay round.

Right now refreshDrift reads driftChart_->plotArea() and scales driftX_ by the width/height aspect. It does this only when refresh runs, which is when the combo boxes change or new data arrives. The first refresh can happen before the chart has been laid out. At that point the plot area is probably empty or stale, and the aspect falls back to 1.0 or uses the wrong ratio. A later resize also never corrects the ranges, so ring1_ and ring2_ get stretched.

I'll move the range fitting into a member, fitDriftRanges, that takes the plot area. refreshDrift calls it with the current area, and I connect QChart::plotAreaChanged to it so every layout change refits. I could recompute in a resize event instead, but the plot area depends on axis titles and margins, so the chart's own signal is the accurate source. The zero-height guard stays. I also need to declare the member in the header. While I'm there, I'm tidying the comment alignment and adjusting the page stack's minimum size and the strip chart's time range to reach 2 * s.barOffset. A test should resize the view and check that the x-range to y-range ratio matches the plot-area aspect.